The window benchmark takes an optional scratch folder as its second argument and a file count as its third. If the scratch folder is passed as an empty string, so that a count can still be given, the run goes to the wrong place. An empty scratch argument should fall back to the system temporary directory, the same as leaving it out.

Right now `scratch` is `fs::path(argv[2])` whenever `argc > 2`. An empty string therefore becomes an empty path, and `root` becomes just "hashwell-window-bench", relative to the current directory. After that, `fs::remove_all(root)` runs against whatever sits under that relative name, not inside the temp directory. A caller who only wants to set the count has to pass something in the second slot, and an empty string is the natural placeholder. So the condition has to check that `argv[2][0]` is not a null character as well as checking `argc`. That is simpler than bringing in named options for a small bench tool, and it keeps the current positional usage unchanged.

The count parsing with `std::stoi(argv[3])` stays as it is. I am also re-wrapping the Escape-posting lambda in `PressEscapeAfter` so it is formatted consistently; its behaviour does not change. It is worth a quick check that any wrapper script calling this tool with an empty scratch argument now lands in the temp directory. The check to pin down is that an empty second argument makes `root` equal `temp_directory_path() / "hashwell-window-bench"`.